The text form of a `RelationWord` comes from a positional table of strings. The table holds one entry for each enumerator and depends on the two staying in the same order. If someone inserts or reorders an enumerator, values quietly print the wrong word and nothing flags it. This function should tie each word explicitly to its enumerator, the same way other enum-to-text helpers in the codebase are being made to. Output for every existing value must not change.

Today `relation_word` keeps a function-local `std::array` of 29 `std::string_view`s. It casts the enum to `std::size_t`, indexes the array with it, and returns "unknown" when the index is past the end. The only thing linking a word to its value is the enumerator's position. If someone adds a value in the middle of `RelationWord`, every later value shifts and prints the wrong word, and nothing catches it at compile time or at run time. Other helpers such as the anchor role and structural symbol texts are moving to the shared `enum_word` lookup over explicit `EnumWord` pairs. I'll do the same here. I'll declare `kRelationWords` next to the enum in the header, so anyone editing the enum also sees the table. The body then becomes one call with "unknown" as the fallback, and the `<array>` include can go.

`enum_word` searches linearly rather than indexing. With 29 entries that cost doesn't matter. The fallback now covers any value missing from the table, not only values past the end of the range. A test should go through every enumerator and check that its exact word is unchanged. Since `open` and `unsupported` are short and easy to get wrong, I'll check those explicitly, and also check that an out-of-range cast still gives "unknown".